Two preview benchmarks, BM_PreviewFullLogStep5 and BM_ReportPreviewFirstPage, each carry their own copy of the same steps for showing the print preview and timing its first page. Those steps are: size the window like a desktop user would, show it, wait until it is exposed, and paint the page view. If one copy is tuned and the other is not, the two first-page numbers stop being comparable without anyone noticing. I want both benchmarks to measure the first page in exactly the same way, kept in one place, with no change to what is measured.

Today each preview callback does the same thing inline. It resizes the TPrintPreviewForm to 1200 by 1500 and shows it. It then spins QApplication::processEvents until windowHandle() exists and reports isExposed(), giving up after 2000 ms. Next it forces a repaint of pagesView()->viewport(), and finally it reads the outer clock's nsecsElapsed as milliseconds. The full-log benchmark explains why in comments: the size is what a user picks, and nothing is painted before the window is on screen. The first-page benchmark has the same code without those comments. The risk is drift, because the two figures are meant to be read side by side.

I'll move this into a free function next to setup(). It takes the preview and the caller's clock by reference and returns the elapsed milliseconds as a double. The existing comments go on the function, so both callers get the explanation. I keep the clock owned by each benchmark, because each starts it at its own point before the preview opens. The helper only reads it. Returning the value, rather than writing into firstPageMs, keeps the lambdas' captures unchanged. Everything after the first page stays in the callers: reading pageCount, the page walking in the full-log benchmark, and hide() in the other.

The behaviour has to stay identical. The 2000 ms exposure limit still falls through to the repaint if the window never becomes exposed, as it does now. The repaint is still synchronous, and the time is still taken right after it. No test pins this down. Running both benchmarks and checking that firstPageMs and the page counts stay in their usual range is enough. Separately, the test programs' main() is being moved into a shared file, which does not touch this one.